When something happens outside the game's own screens, such as a quick save, the player gets no visible confirmation. The engine has no way to put a short message over the picture for a moment. I want brief notes that appear over the current frame and fade out after a while. They must not leave marks in the back buffer that the game redraws from. Screenshots taken by the application should show the note, as the player sees it.

At the moment StepFrame advances the pacer and reads the mouse, then has the stage and game paint into the back buffer. The wait cursor, pointer and debug overlay go on last, and the window presents it. Nothing can draw transient text there. Painting into the back buffer for good would be wrong, because only dirty rects are flushed and repainted each frame. A note would leave ghost pixels behind. So the notes object draws over the finished frame just before Present and restores what it covered just after. It holds the text printer made right after the font, so it can already be built early, next to the printer, before PaintInitializing.

Time for the notes advances by elapsedMs in step with the pacer. The engine exposes Notes() so other code can call Show. The application's screenshot hook does the same draw-over and restore around writing the PNG. It passes a flag, probably to force the draw after Present has already restored the pixels. A test should pin down that the back buffer is byte-identical after Restore. It should also check that a note disappears once enough time has passed, and that a screenshot taken while a note is showing contains it.